Copy, paste and delete in the editor only work while the canvas has the keyboard, because the canvas catches Ctrl+C, Ctrl+V and Delete itself. The Edit menu offers only undo and redo, so these commands cannot be found or used from the menu. They should be ordinary window commands that live in the Edit menu next to undo and redo, with their shortcuts. The canvas should still keep the keys a gesture in progress needs, so that a drag or a polygon being drafted is never disturbed by a menu shortcut.

Today CanvasView does the command-key work itself. handleKeyEquivalent looks at Ctrl plus a letter. It picks the letter by the typed character, and only on a non-Latin layout does it fall back to the key position. Ctrl+V goes to the public slot paste, and Ctrl+C goes to an m_onCopy callback that the window sets through setCopyHandler. In keyPressEvent a Delete key calls m_doc.deleteSelected. The window's Edit menu has only undo and redo. So the commands are bound to canvas focus and cannot be found anywhere else. I'm moving copy, paste, delete and select-all into window actions (an EditorCommands object the window owns). EditorWindow then owns paste, which loads the clipboard image and adds it as a sticker, or beeps. The canvas loses paste, setCopyHandler, m_onCopy, handleKeyEquivalent and the Delete branch. Its clipboard and image-loading includes go with them.

Once the commands are window shortcuts, Qt resolves a shortcut before the focused widget gets the key press. A drag would then let Delete or Ctrl+V change the document while the gesture's interaction is still open, and that history would undo out of order. Swallowing the key in keyPressEvent is no longer enough to stop this. I'll override event() to accept ShortcutOverride whenever gestureClaims says so. That is any key while m_drag is set, plus Delete and Backspace while a polygon is being drafted, because those keys remove its last vertex and the draft is the selection meanwhile. The claimed key then reaches keyPressEvent instead of firing the action.

Tests should check four things. The menu holds undo, redo, copy, paste, delete and select-all. Delete during a drag changes nothing and leaves no extra undo step. Delete while drafting a polygon removes a vertex, not the shape. Without a gesture, Delete through the window action removes the selection.